The path check cuts every text at its first NUL. Because of that, when a multi-string is read with its separating NULs, only its first item is judged, and a missing path in any later item is never reported. Each item should count as a path of its own. Plain strings should still be judged only up to their terminator.

Today ExtractPathCandidates truncates its input at the first NUL before cutting candidates. That suits a string value, where a program stops reading at the terminator. It is wrong for a multi-string that a one-branch analyzer reads together with its separators: "C:\Gone\gone.exe\0C:\windows\notepad.exe" loses everything after the first item. The tests even pin down that a path after the NUL is ignored. NUL is already one of the CandidateEndChars, so a candidate already stops at it. If I drop the truncation, every item becomes a candidate of its own, cut rightmost first like any other. I'll rename the parameter to `text` and update the header comment to match.

The rule about stopping at the first NUL still holds for plain strings, so it moves to the callers. The string checks for file paths and help paths should pass the text up to the NUL through TextUpToNulW. CheckDataAsPath gets an overload that judges one text but reports the full data. Tests need to cover two things. A multi-string with a missing first item must report that item. A string with a hidden path after its NUL must not report that path.